On a phone-width screen (390 × 844) the web page may push controls past the right edge or make the page scroll sideways, both for the main window and once the terminal is opened. Phone users need every control of the main window, the terminal and the page's own buttons to fit within the screen width. A test should guarantee this.

The web_page tests can start the page, press shortcuts like Ctrl+T, wait for windows such as log_win to show, and ask about things like first_visible_line. None of them sizes the screen or checks that the layout fits horizontally. A narrow-screen overflow could therefore ship unnoticed. I'm adding a page method, beyond_right(width, height). It resizes the viewport and returns the shown controls that reach past the right edge, plus a "page N px wide" entry when the page itself scrolls sideways. The browser-backed implementation sends a "viewport" command and then a "read" of "beyond_right" to the harness. The harness side still needs to handle both commands.

The test uses 390 × 844. It expects an empty JSON array first on the main window alone, then again after Ctrl+T opens the terminal. The terminal is the likeliest thing to be wide. Returning a list of offenders rather than a boolean makes any failure name the culprits. Fixing the CSS itself may be needed if this fails.